The --icons mode writes only plain desktop icons (vantor-SIZE.png) and the sdl window icon. Android-style launchers crop icons with a mask, so the round disc gets clipped or shows transparent corners. We need a maskable PNG as well, opaque everywhere, with the disc kept inside the launcher's safe zone.

Today writeIcons loops over the desktop sizes and writes each desktopIcon(art, size) as vantor-SIZE.png, then writes the window icon as raw RGBA. Those icons are a disc with transparent corners, which is right for a desktop but wrong for a maskable launcher. A launcher keeps only the middle 80% circle and has no use for transparency. I am not adding a second drawing routine. I am giving desktopIcon an IconShape parameter, where Maskable draws the same disc at 80% of the side, centred on an opaque black square. That keeps the disc pixels identical to the plain icon. Only one size is needed, so I'm making a kMaskableIconSize constant and writing one vantor-maskable-SIZE.png after the loop, and folding its result into ok like the others. The header comment must also name the new file.

The test should pin down three things. It should render a 40-pixel plain icon and a 50-pixel maskable one, and check that every opaque disc pixel matches the maskable pixel offset by 5 in each direction. It should check that every maskable pixel has alpha 255. And it should check that the corner of the maskable icon is black.